The "every message is English" test does not yet cover the lower-bound wording now that a saturated tube, and not only dead-time capping, can make a reading a lower bound. The test should also check the new discovery name and the saturated-tube form of the lower-bound reading message, so that no untranslated text slips through.

The EnglishStation.EveryMessageIsEnglish test gathers the text a station shows and checks that all of it is English. It takes the strings in messages::discoveryNames() from device through doseHigh. It also adds a capped reading through messages::readingLowerBound with the dead-time figures. The station now tracks tube saturation: soundEvent sets tubeSaturated_ on TubeSaturated and clears it on TubeSaturatedOk, and a lower bound can come from either cause. The discovery names gain a lowerBound entry. readingLowerBound probably gains a third argument that says the tube is saturated, and that branch has wording of its own.

Neither string is in the test yet, so a German or untranslated saturated-tube message would pass without notice. I add &names.lowerBound to the discovery list. I also push a second readingLowerBound call on the same capped reading with true, so both wordings are checked. The capped reading and the interval stay as they are, since only the wording differs.